Our Win32 layer sends WM_SIZE and WM_MOVE to every window inside CreateWindowExA. Windows does this only for child and popup windows. An overlapped top-level window gets its first WM_SIZE when it is first shown, and the conformance test checks the real behaviour. The wanted timing is that children and popups still learn their size during creation, and overlapped windows learn it on first show. Code that assumes the size is known in WM_CREATE, or before showing, should then behave here as it does on Windows.

Right now CreateWindowExA reads clientWidth, clientHeight, clientX and clientY from the new record and sends WM_SIZE(SIZE_RESTORED) and then WM_MOVE before it returns. It does this for every style. That is not what the conformance test pins down, and it does not match Windows. I'll keep the immediate send for `child || (dwStyle & WS_POPUP)`. For the rest I'll set a per-record `needSize` flag and let Show() deliver the pair after InvalidateWhole. I'm putting the pair in a SendSizeAndMove helper so both places run the same code. The helper clears needSize before sending, so a reentrant Show from inside the WM_SIZE handler won't send the pair twice. A WS_VISIBLE overlapped window still gets its size during creation, because CreateWindowExA calls Show right away.

The old code sent WM_MOVE even if the WM_SIZE handler had destroyed the window. The helper now checks FindWindowRecord again before WM_MOVE. The caller in Show still holds `window` after the send, but it only returns `was`, so that is fine. Any other path that makes a window visible without going through Show would never send the pair, so that needs a look. The WindowRecord struct also needs the new needSize member. The test should check that a child gets exactly one WM_SIZE of MAKELPARAM(120, 90), after its WM_CREATE. It should also check that an overlapped 300×200 window reports SIZE_RESTORED 300×200 after ShowWindow.